Hyperlinks on a sheet are lost when a workbook is saved as .xls. The sheet layout that the .xls writer reads carries column widths, merged ranges, frozen panes, visibility and row heights, but no links. Saved .xls files should keep each sheet's hyperlinks, as the workbook model now holds them.

CXlsSheetLayout is the single bundle the sheet writer gets for everything that is not a cell. It has spans for column widths, merged rectangles and row heights, the frozen row and column counts, and the visibility. Nothing in it carries a hyperlink. The worksheet model is gaining a hyperlink map keyed by first cell, and the sheet writer is gaining HLINK output, so the layout has to carry the links between them. I'll add a std::span<const CHyperlink> links as the last member, defaulting to empty, and include biff/CellNotes.h for the type. I'll also update the doc comment.

A span can't point into a std::map. The sheet view adapter therefore probably needs to copy the hyperlinks into a vector when it is built and hand that vector to Layout(). Because the member comes last, existing brace initializers keep compiling. They get an empty span, so they write no links.

A test should check two things. First, a sheet with links writes one HLINK per link that fits the sheet's size. Second, a sheet without links writes none.